The custom-width roll format always prints with the 10 cm sizes, so a 13 pt name fits only about eight letters per row on a 4 cm roll. A custom roll narrower than 10 cm should print like the standard roll of its width. This keeps receipts on narrow rolls legible.

Right now `RigaFormato` handles code 4 by taking the width from `LarghezzaRotolo(larghezza)` and applying fixed sizes of 13, 12, 9 and 11 with an 800 quantity column. Those values were tuned for a 10 cm roll. On a narrower custom roll the name breaks into rows that are far too short. The fix is to pick the sizes from the measured width: below 80000 use the 57 mm row (8, 9, 6, 7, 500), below 100000 use the 80 mm row (12, 11, 8, 10, 750), and otherwise keep the current values. I reuse the existing standard rows instead of scaling sizes continuously, because those rows are already tested and known to print well.

The test goes in FormatRows. It should cover rolls on each side of both thresholds: 4 and 7 cm, 8 and 9 cm, and 10 and 12 cm. It should check that the width still comes from `LarghezzaRotolo` and that all five sizes match. Any layout tests that assumed 13 pt on a 6 cm roll probably need updating as well.